The connection dialog has no way to ask for an encrypted (TLS) link to a database server. Worse, when a saved address already asks for TLS and names certificate files, opening it in the dialog and pressing OK quietly drops those settings, so the next connection goes out in plain text. Users need to be able to turn encryption on or off in the server section, with a hint that it is needed when the server is on another computer. Any certificate files the address already names must come back unchanged.

Today `showUrl` copies host, port, database, user and password from the parsed address into the fields, and `Url()` builds a fresh `DbUrl` from those same fields. The address also carries `ssl`, `sslCa`, `sslCert` and `sslKey`, which the connection code uses to set the driver's TLS options and to insist that TLS was actually agreed. The dialog reads none of them, so any edit through it loses them.

I'll add a checkbox to the server form, set from `url->ssl` in `showUrl` and read back in `Url()`. I don't want three more file-path fields in a small dialog, so I'll keep a copy of the parsed `DbUrl` as a member and carry its certificate paths over. I'll copy them only while the box is checked. The connection code adds driver TLS options for any named file whether or not `ssl` is set, so an unchecked box has to clear the paths as well, or turning encryption off would not really turn it off. The header needs a forward declaration for `QCheckBox`, an include for `DbUrl` and the new members.

The stored copy is only refreshed on the server branch of `showUrl`. If the address is embedded or unparsable, whatever was kept before stays, which is probably fine because `Url()` only reads it in server mode. Tests should round-trip an address that has TLS and all three files and get the same address back. They should check that unticking the box drops both the flag and the files, and that ticking it on an address with no files gives just the flag.